The main form keeps the current group and the kind and mode of the table on screen as plain integers. The group uses bare numbers: 0 means no combination, 5 means no group picked on the score-entry tab, and 1 to 4 are groups A to D. Each use of a group turns its number into an array index by hand. The table kind and the table mode are two parallel sets of constants that must always be set together. Any of these can be mixed up with an unrelated integer without the compiler noticing. I want these states to carry their meaning in their type, so that a wrong mix fails to build.

Today `CurGroup` is an int with three meanings packed into it. 0 means there is no combination, and `groupTab` refuses to act then. 5 is what `Label54Click` stores when the score-entry tab opens with no group chosen. 1 through `grouping::Groups` is a real group. Every reader tests this with `CurGroup >= 1 && CurGroup <= grouping::Groups` and then indexes `ScoreSlots`, `KumiSlotText` or `grouping::groupLetter` with `CurGroup - 1`. `Label36Click` even tests `CurGroup == 3` to mean group C when it formats cells. Nothing stops someone passing a party number or a row where a group belongs, or forgetting the minus one.

The table state has the same weakness in another form. `TableKind` and `TableMode` are both ints, and every command sets them from same-named constants in `tablekind::` and `tablemode::`. `Label43Click`, `Label53Click`, `ScoreCheckClick` and `Label36Click` each do this. `PagedTable` carries four ints, one kind and one mode for each orientation, and the two always go in step. Helpers such as `screenScaleOf`, `orientationOf` and `documentNameOf` take a bare int, so their switches cannot be checked for completeness.

I will give the table kind a real enum type and let `TableMode` hold the same type. That lets me drop the duplicate constants. `TableMode` stays a separate variable, because it still records which table the group tabs and `redrawTableOfGroup` should redraw. I considered keeping two enums, but they would only duplicate each other. `PagedTable` shrinks to a portrait kind and a landscape kind, and `showPagedTable` copies `TableKind` into `TableMode`. Once the kind is an enum, the switch in `documentNameOf` has to handle the empty kind too. It gets a `None` case that leaves the table name blank, which keeps the switch exhaustive without a default that would hide a new kind.

For the group I will use a small enum-like type with `curgroup::None`, `curgroup::NotChosen` and named groups such as `curgroup::C`. Conversions go through `isGroup`, `groupIndex` for the zero-based array position, `groupNumber` for the one-based number, and `groupNumbered` to build a group from a tab number. Functions that work on group numbers, such as `KumiWake`, `KumiHyo`, `partyNumbering` and `groupTab` itself, keep their int parameter. The typed value is converted at the call. That keeps the change contained, and the letter lookups stay correct.

Other pieces must move with this. `StepPlace.group` is compared with and assigned to `CurGroup` in `goToPlace`, so it needs the same type. Its `tableMode` switch moves to the enum values. The undo labelling in `perform` and `stepLabel` index `ScoreSlots` and build the group letter, so they use the helpers. Score entry code (`entrySlotHasPlayer`, `Label55Click`, `moveEntryCursor`, `Image28MouseDown`) needs the same treatment. `printingRefused` and the drawing paths compare against the new constants. I should check that `None` and `NotChosen` keep their old meanings exactly. The grid still fills parties for `NotChosen` but not for `None`, and `in.groupName` is blanked only for `NotChosen`.

A test should pin down the round trip. `groupNumbered(g)` followed by `groupNumber` returns g, and `groupIndex` returns g minus one for every group. Neither `None` nor `NotChosen` counts as a group. Tests should also confirm that `redrawTableOfGroup` still dispatches each screen and mode pair to the right command. `documentNameOf` should still produce the same names for each kind, and an empty table name for `None`.